When the window is started from a terminal and the user presses Ctrl-C during a folder scan, or the session ends, the scan does not react. It should stop cleanly, as if the user had quit. The process should then exit with the conventional 128-plus-signal status rather than 0, so that shells and scripts can tell it was interrupted.

Today the walk in BuildSceneFile calls KeepScanning between entries. That function pumps the window every kPumpInterval and stops only on the window's own input, through g_scan->stop and g_scan->quit. A terminal interrupt or a session-end signal is never looked at there. RunEventLoop always returns 0 after ShutDown, so nothing signal-driven reaches the exit status. I will arm signal capture just around BuildSceneFileFor with platform::BeginStopRequests and disarm it with EndStopRequests. That way the default handling applies outside the scan. In KeepScanning I check platform::StopRequest() first and, if it is nonzero, set both stop and quit. The scan then unwinds through the existing path instead of dying mid-write. Polling a flag from the keep_going hook is better than acting inside a handler, because cleanup happens in ordinary code.

At exit, RunEventLoop returns 128 plus StopRequest() when a request was recorded. This assumes StopRequest keeps its value after EndStopRequests, which I still need to confirm in the stop_signals module. The CLI entry point separately ignores SIGPIPE so that a closed pipe shows up as a write error. A test should deliver SIGINT mid-scan and check both that the scan ends and that the exit code is 130.